The late-frame count is misleading. A frame is counted late only when its deadline has already passed before the loop starts waiting for it. A frame that wakes up a little behind its deadline is never counted, however far behind it goes out. The count should reflect how far behind the deadline each frame actually went out, with a small tolerance for jitter a receiver absorbs. Then lateFrames would mean what users expect.

Today runSource decides `late` by checking monotonicMicroseconds() against the deadline before it waits. It then passes that flag into recordFrameSent, which increments schedule.late only on the flag. recordFrameSent already computes the real lateness from sentUs and the deadline, and uses it for maxLatenessUs. So the two statistics disagree. A frame whose wait overshoots, or whose send is delayed after the wait, has lateness but is never counted late. A frame that is a microsecond past when checked is counted, even though it goes out essentially on time. Rather than refining the loop's check, I'll drop the flag and derive lateness inside recordFrameSent, counting a frame when it exceeds a threshold. I'll put a constant of 1000 µs in the header, next to the declaration of recordFrameSent, so the count stays a measured fact.

The comparison is strictly greater, so exactly 1 ms behind is not late. The caller still waits only when now is before the deadline. The header comment, the struct comment and the lateFrames description all need updating. The test should pin three things: 1000 µs behind is not late, 1001 µs is, and sending exactly on the next deadline moves past it.